The test suite assumes forward-slash paths. On Windows, the application shows file paths with native separators in its dialogs, status bar, tooltips and window titles. Tests that compare those texts against paths built with "/" therefore fail there. The tests should pass on both Unix and Windows without losing what they check.

In the canned-message export test, the expected dialog text and the status tooltip are both built from a path that QDir::filePath produces, so it always uses "/". The test also insists that the status text start with "Messages exported to /", which only works for a Unix absolute path. On Windows the path begins with a drive letter, and the user-facing texts probably use native separators. The expectations need to match what a user sees, not the test's internal form. So I wrap the expected path in QDir::toNativeSeparators and include QDir explicitly. I do not hard-code a backslash or a drive letter. For the elided status text, I check only that it starts with the prefix plus the first character of the native path. That stays true on both platforms, because the comment says the middle is elided and never the end.

Other tests need the same treatment. Window titles, "Save changes to" prompts, recent-file menu entries, synth-settings advice and backup messages all compare paths. So do tests with Unix-only assumptions, such as a literal "/tmp" path or a "/dev/" device prefix. The export test should still pin the whole tooltip, the full dialog text, the ".txt" ending and the width bound.